Several source files each carry their own private copy of the same small character helpers: hex-digit decoding and ASCII whitespace tests. The copies differ in name and form, and could drift apart. The wanted outcome is one shared definition that every parser and reader uses.

In this file, an anonymous-namespace `hexDigit` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `readHex` accumulates nibbles with it until it hits a non-digit or reaches `max`. The same logic appears elsewhere under other names: `hexValue` in the DAT CRC parser, an inline `nibble` lambda in the table builder's `keepHex`, and duplicate `isSpace` functions in the detecting parser and the clrmamepro lexer.

I'm moving these into `platform/ascii.h` as `hexDigitValue` and `isAsciiSpace` and deleting the local copies. Each caller keeps its own loop, so behaviour depends only on the shared function keeping the -1 contract for non-hex characters, which `readHex`'s early break relies on. The include replaces a blank line. A test should check the shared helpers for both letter cases, for the boundaries just outside each range, and that the whitespace set is exactly space, \t, \n, \r, \f and \v.